The rule that a failed settings save is reported only once per run sits in the Qt message-box front end, not in the settings store. Any other front end, such as the simulator that writes to stderr, repeats the same "could not be saved" message at every failed write. The store itself should hold the once-a-run rule so that every front end behaves the same.

Today CSettingsFile hands each front end a Notice that carries a Kind, either kSetAside or kWriteFailed, plus the text. Record calls Notify with kWriteFailed whenever EndExclusive returns a failure. TellPlayerAboutSettings keeps a mutable `told` flag in its lambda and uses the kind to drop repeat write failures. The simulator's handler ignores the kind, so it probably prints every failure. The kind exists only so a front end can apply a rule that belongs to the store.

I will move the rule into the store. A toldWriteFailure_ member starts false. Record notifies only when there is a failure and the flag is not yet set, then sets it. Record is non-const, so the member does not need to be mutable. The store still returns !failure at every failure, so callers still see each one. With the kind no longer needed, NoticeHandler becomes a plain function of the message, which is simpler than keeping a vestigial Kind. The set-aside messages, including the reportedDamage_ dedupe, go through the same Notify as before. The GUI handler, the simulator handler and the header comment all need updating. A test should pin down that two failed Records give one notice with the first failure's text and both return false, and that a set-aside notice still arrives after a write failure has been reported.